On the recorder's system page, a person can type a text-insert time-out past 65535 and press Apply. The apply does not reliably stop there. Other groups may be written, or a text record of zeros sent, while the bad value sits on a tab that is not showing.

Wanted: a refused entry on any tab of the page stops the whole apply. The range message appears, nothing reaches the device, Apply stays enabled, and the offending tab is brought forward with the typed text kept. Once the value is corrected, a single write carries it together with the other edits made before it.

Today `CPage2SystemSorvakDvr::ValidateSettings` checks only the text delimiter, through `IsHexDelimiter`, before the groups are gathered. The tabs are separate child panes with their own range checks on their edits. The page-level validation probably never asks them. So an over-range time-out on the text pane does not stop the apply. At best its read fails and zeros go out, and other groups are sent regardless. That breaks the rule this page and the network page share: a refused entry must stop the apply before any group is sent.

The fix I want is generic rather than special to the time-out. At the very start of `ValidateSettings`, every tab pane is asked, through `RefusingTabPane`, to check its entries. On the first refusal I call `ShowTab` for that tab and return FALSE, so the person sees the message against the right field. I could add a single range check for `IDC_TEXT_TIMEOUT`, but that would leave every other pane's edits open to the same hole. The network page needs the same guard for its e-mail image count, so both pages should use the one helper. Running this pass before the delimiter check also means a pane refusal wins whenever both are wrong.

The tests must drive the page as a person does. `TypeAsPerson` and `ClickAsPerson` in the page test fixture give a real click into the edit, Home, Shift+End and typing. A person only works on a visible foreground window, so the host has to be shown first. `SelectTab` needs the same, or the tab clicks and keys do not land. The stored record 5, 0 of the first device needs its third byte cleared so the text fields take input.

The test should type 8 lines and a 70000 time-out, then switch to the time tab and press Apply. It should pin down:
- exactly the message "Please enter an integer between 0 and 65535.",
- an empty server log,
- Apply still enabled,
- the text pane visible again, with "70000" still in the edit.

After the time-out is retyped as 250, a second Apply should raise no message. It should produce exactly one 0x0B06 write for group 5, item 6. That write carries 00fa0008 at offset 148, proving both the time-out and the earlier lines went together. The name field at offset 11 should still read TOTAL.